The font combo box's class and its show-mode enum namespace are not exported, so an application that links against the visuals library built as a shared library cannot use TFontComboBox or the smNormal/smFonts/smBoth meta-enum. Both should be usable from outside the library.

The header declares the FontComboTypes namespace with a plain Q_NAMESPACE, so the staticMetaObject that moc generates for TFontComboShowMode gets no export attribute. TFontComboBox is a plain class deriving from QComboBox. When the library is a shared build with hidden or default-not-exported symbols, as on Windows, client code that constructs the widget, calls its methods, or uses Q_ENUM_NS reflection on the show mode fails to link. The fix follows what the sibling visuals headers do for TGraphicLed, TColorComboBox and the others: include Tarnwell/TarnwellExport.h, switch to Q_NAMESPACE_EXPORT(TARNWELL_VISUALS_EXPORT), and mark the class with TARNWELL_VISUALS_EXPORT.

An out-of-line free function marked per function is not needed here, because the class macro covers members and the moc-generated metaobject. I should check that TARNWELL_VISUALS_EXPORT expands to nothing in static builds. A test should link a separate executable against the shared library, construct a TFontComboBox, and resolve the TFontComboShowMode enum through QMetaEnum.